When a DataWindow export produces a sheet that is larger than the workbook format allows, the user gets no explanation of what went wrong. An .xls sheet is limited to 65,536 rows and 256 columns, and .xlsx to 1,048,576 rows and 16,384 columns. The conversion should stop before writing the file and show a clear error naming the file. The error should say whether rows or columns overflowed and give both formats' limits, so the user knows to switch formats or reduce the data. The message must appear in English, Traditional Chinese and Simplified Chinese, like every other text the export shows.

This file holds the narrow text column for each language: one array per language, sized by kColumnTextCount. That count is kLanguageTextCount minus two, and the entries are listed in slot order from DialogFont and OkCaption through RemainingPrefix, with BitmapPath left out. The language enum is gaining two slots after RemainingPrefix, one for too many rows and one for too many columns, and kLanguageTextCount goes from 20 to 22. Each of the three arrays therefore needs two more entries at the end, rows first and then columns. If I skip them, the arrays still compile. The missing trailing pointers would be zero-initialised, so the new slots would probably come out empty or null when the dialog asks for them.

The export path is what needs these texts. It will check each prepared layout against the capacity for .xls or .xlsx before writing, and check the next free row after each sheet is written. If either check fails, it formats the message with the file name and shows it in a MessageBoxA under the warning caption. Because that call takes narrow text, the Chinese columns here hold code page 936 byte strings, each with a comment giving the text. That matches how the existing entries are stored. I'll keep the messages consistent with the wide-string rows that the other table gains for the same slots.

I could hard-code an English-only error at the call site, but every other user-facing string in the export is localised through these tables. A stray English box would break that pattern for Chinese users. I also considered putting the limits in as format arguments. The formatter, though, is fed a single file name, so each message carries exactly one %s, and the limits are literal digits in the text. That keeps the substitution simple. It also means no other percent sign may appear, since it could be read as a second conversion.

The byte strings need some care with their layout. A hex escape in C++ keeps consuming hex digits, so a byte run must never be followed directly by a hex-digit character in the same literal. The long entries are split into several adjacent literals that concatenate, though none of those splits separates an escape from a following hex digit. Ordinary characters such as a space, comma, colon or newline can follow an escape safely. The English strings use a newline to split the explanation from the limits, which a message box shows as a line break. I also need to update the comment above kColumnTextCount so that the slot range ends at TooManyColumnsMessage instead of RemainingPrefix.

A few related pieces have to land together with these arrays. These are the enum entries and count, the wide TextRow table, the capacity helper the export path includes, and ReportOverflow in the writer. Whatever maps a column index to its slot (the code right after these arrays) should keep working unchanged, as long as the order here matches the enum. That mapping still needs a look to confirm it doesn't stop at RemainingPrefix.

Tests should pin down several things. Every language array has exactly kColumnTextCount non-null entries. For each language, the two new slots are non-empty and contain exactly one %s and no other percent sign. After SetLanguage, the rows and columns slots come back in the right order, so the English row text mentions rows and the column text mentions columns. If the project already has a test that compares the narrow code page 936 column with the wide table, it should cover the two new slots too.